The channel option dialogs, both the list of channel options for a document and the per-channel editor, take the whole program state even though they only read and write one document's channel options and check whether transmit-power editing is authorized. The same is true of sibling windows such as the config editor, buttons, new-radio and radio-info dialogs. Each of these dialogs should depend only on the document workspace and on the authorization flags it actually uses. That makes their dependencies explicit, lets them be built and tested without the full program state, and stops unrelated shell data from leaking into them.

Today both channel option dialogs hold a ProgramState reference named state_. The editor constructor reads the channel's option byte through state_.workspace.At(slot_).state.ChOption.at(channel_), and it enables or disables the power pair frame from state_.TxPowerAuth. Apply writes the choices back through SetChannelOptions on state_.workspace.At(slot_). The list dialog renews itself from ChannelOptionList on the same document. When it opens an editor it passes state_ along, and ShowApplied reads the updated option byte back the same way. So the only things these classes touch are the workspace and one authorization flag.

The wider refactor splits ProgramState into smaller pieces. The config editor now receives a Workspace, an Authorization and a ShellState separately. The buttons dialog takes a Workspace and a const Authorization. The new-radio dialog takes a Workspace and a Prompter, and the radio-info dialog takes only a Workspace. The config editor already constructs ChannelOptionListDialog with workspace_, authorization_ and slot_, so this file has to match that call.

I'll give both constructors a Workspace& plus a const Authorization&, stored as workspace_ and authorization_ in place of state_. One option would be to pass just the TxPowerAuth boolean by value to the editor, since that is the only flag it reads. I'd rather hold a const reference to the Authorization object. The buttons dialog already uses that shape, and the list dialog has to hand authorization on to each editor it spawns anyway. A reference also means that if authorization changes while the list stays open, the next editor opened picks up the current value instead of a value captured when the list was built. The authorization is const because neither dialog modifies it. The workspace stays non-const because Apply writes into the document.

On lifetime, both references must outlive the dialogs. The editor is non-modal, is deleted on close, and is parented to the list. The list belongs to the config editor window, which holds the same references, so lifetimes are no shorter than before. Slot validity is unchanged. I keep using workspace_.At(slot_) as the code did before, and I'm not switching to the Live lookup the buttons dialog uses, because that would change behaviour. Whether a document can be unloaded while its option list is still open is worth a look separately, but it is outside this change.

Beyond the source file, the header needs forward declarations for class Workspace and struct Authorization in place of struct ProgramState. It also needs the new member types and constructor signatures. The includes switch from program_state.h to authorization.h and workspace.h. I'll search for any other construction sites of these two dialogs, though the config editor is probably the only one.

A test should build a Workspace holding one document and an Authorization with TxPowerAuth false, then open the editor for some channel. It should check that the power frame is disabled, and enabled when the flag is true. Checking radio buttons and triggering OK should change ChOption for that channel in the workspace document and emit Applied with the 0-based channel. A second test should cover the list: Renew should produce one row per entry from ChannelOptionList, and after an applied edit ShowApplied should refresh the matching row from the workspace. None of this should need a full program state.